Reading a file can hang the program. If an ini profile, a subtitle, or a document turns out to be a named pipe or a device, opening it blocks indefinitely. A folder gets a vague error or no error. Anything that reads a file should refuse names that are not regular files, fail immediately with a clear reason, and never wait. Separately, the program should stop writing its own files into its install folder.

Today FileSizeOf does a plain blocking open with O_RDONLY and only afterwards uses fstat to reject folders, so a FIFO stalls it before the check runs. The profile reader uses std::ifstream, and the document open uses QFile. Both block the same way. I want one helper that every reader goes through. It stats the path first, so a device or FIFO is never opened at all. Then it opens with O_NONBLOCK and O_NOCTTY in case the name was swapped in between, checks fstat again, and clears O_NONBLOCK so later reads behave normally. It returns a reason string ("it is not a regular file", "it is a folder, not a file", or strerror) rather than a bool, because the document layer needs that text for its "Cannot open" message. The fd goes into a UniqueFd so no path leaks it. A small ReadRegularFile on top lets the ini parser work from an in-memory string via istringstream.

In the same pass I drop GetWritableFolder and GetUserDataFolder here. Profile path resolution now goes through FindIniFile from the user-folders header. Any remaining callers of the removed functions still need a look. The header needs to include common/UniqueFd.h. The test should make a FIFO with mkfifo and check four things: FileSizeOf returns -1, the open helper reports "it is not a regular file" and leaves fd empty, ReadProfileString falls back to its default, and ConvertTextToUtf8 fails. It should also check the missing-file message and a normal read of "abc".